When an FTP job moves many small files, the window slows the job down. After every file it lays out the whole list of files still to go again, and with a thousand names that takes longer than the transfer. The list should keep up with the job without holding it back, and it should still end up correct when it empties.

Right now ftpprenos calls Tdir->setPlainText(list) after every download or upload, so the remaining-names box is laid out once per file. Progress already throttles its refreshes. It uses a per-window QElapsedTimer, mRefreshClock, that starts lazily, and the code has to check isValid() before it trusts lastRefreshNs. I plan to route both through a shared coarse monotonic clock, coarseMonotonicNs(). That lets me drop mRefreshClock and the QElapsedTimer include from this header. To keep the first progress event refreshing at once, I start lastRefreshNs at numeric_limits<qint64>::min()/2, so the subtraction cannot overflow and is always far past the interval.

For the list I am adding showRemaining and mListShownNs. It skips the redraw only while the list still holds names and less than the interval has passed, so the empty list always shows. Both branches stamp mListShownNs right after the first full listing. A test should check that many quick files cause few setPlainText calls and that the final empty list is always shown.